When the console closes and cannot save its settings, the tests only check that some modal window appeared once. They do not check that it is the console's own error dialog with the right caption, title, message, button and icon. A read-only settings file is not covered at all, and neither is the installed-copy case. An installed copy should start from the administrator's file beside the program and save to the user's own file. If the user has no such folder, it should show the same error and write nothing. Tests should pin all of this down.

Today the closing tests handle an unwritable settings path crudely. UnwritableSettingsFileIsReportedOnce makes the settings path a folder, starts a QTimer polling every 10 ms, and closes whatever QApplication::activeModalWidget() returns. It counts those closings and expects exactly one. That shows something modal appeared. It does not show that the user saw "Hiba!" over "quorvel.ini" with the text "A fájl nem írható! (Lehet, hogy írásvédett)", a single OK button and the error icon. A plain QMessageBox, or the wrong wording, would pass just as well.

The harness now offers RunExpectingMessageDialog, which records the first showing of the console's own message dialog. It captures the caption, title, lines, buttons and the icon kind, and closes every showing with its first button. I'll put the full expectation in one helper, ExpectTheWriteProtectedDialog. It requires exactly one showing, the exact strings, and Kind equal to mkError. Every failure case then asserts the same thing, and a wording change shows up in one place. The folder test keeps its check that the path is still a directory. I'll rename it to "…Path…" because a folder is a path, not a file. The comment explaining why a folder is used stays: even root cannot overwrite it.

A genuinely read-only file is the common case users hit, so it gets its own test. I set owner, group and others read-only through std::filesystem::permissions, which replaces the raw <sys/stat.h> and <unistd.h> includes. After closing I expect the dialog and byte-identical text. The read bits should still be set, so the save must not swap the file for a fresh one with different permissions. No entry with ".tmp" in its name may remain beside the file. That catches a save that writes a temporary file and then fails to clean it up when the replace is refused. At the end I give the owner write permission back so the temporary folder can be cleaned up normally. Probably this test fails when run as root, since root can write a read-only file. The folder test still covers that environment.

The other half is the installed copy. Settings are now located as a read path, a write path and possibly a reason the write path is missing. The harness's new Create(SettingsFiles) feeds those in directly. For the normal installed case I write an administrator file under "program/" with Baudrate=9600 and Messages=1, and create the window with the user's file under "config/quorvel/". That folder does not exist yet, so the save has to create it. On start the baud combo should read 9600 and Bt_Messages should be checked. After moving the window to 120,80 and closing, there should be no dialog. The user's file should contain Baudrate=9600 and Left=120, and the administrator's file must be unchanged byte for byte.

When no user folder can be found, the write path is empty and an error text is given. The window should still load from the read path, so Settings.Port is COM3. On close the same write-protected dialog appears once and the read file stays as it was. I prefer reusing the one dialog over inventing a new message: the user's remedy is the same either way.

I add <fstream> and <iterator> to read and write the files directly in the tests. I'm not using SettingsText() there because that reads only the harness's default path.